When work handed to the main thread with TThread::Queue throws, the exception is stored on a request that nobody ever looks at, so the error vanishes silently. Such errors should reach the application's usual exception reporting, the same way other main-thread failures do. Synchronize should still rethrow the error in the waiting thread.

Right now RunPending catches everything a request's Work throws and stores std::current_exception() in request->Error. That is right for Synchronize, which waits on the request and rethrows Error. Queued work is fire-and-forget, though, so its Error is never read and the exception just disappears. The queue can't tell these two kinds of request apart, so I give TRequest an Awaited flag, and Synchronize sets it. If the flag is set, RunPending keeps the error. If not, it calls an exception handler from inside the catch block, so the handler can rethrow and inspect the active exception. Passing a std::exception_ptr would also work, but calling inside the catch matches how TApplication::HandleException already uses a bare throw.

The handler lives in FExceptionHandler. It is only read on the main thread, so unlike FWake it isn't locked. A free function SetQueuedWorkExceptionHandler exposes it, and TApplication installs it in its constructor and clears it in its destructor. With no handler installed, the error is dropped. Tests should check three things. A throwing queued work item reaches the handler. A throwing Synchronize work item still rethrows in the waiting thread and skips the handler. A request still finishes as Done after its work throws.